Searching with a regular expression is much slower than it should be on larger files when the run does not ask for the lines of its hits. Such files are searched in small streamed pieces. At the end of every piece the pattern has to be asked whether a match goes on past it, and for patterns that match at most places this makes the search two to three times slower than over the whole text. Pattern searches should get close to whole-text speed. Plain-term searches should keep their current behaviour.

Today ScanOpened chooses between reading a file whole and streaming it. When withLines is set, it reads whole as far as ReadsWhole(status) allows. Otherwise it reads whole only when st_size is at most kSearchWholeLimit, which is BatchReader::kLargestRead, and streams anything larger through MatchStreamed in kSearchPiece pieces of 128 KiB. The reason is cache behaviour: a plain literal search over pieces that stay in the core's cache beats copying a multi-MiB file and then walking it again. That reasoning does not hold for a TermMatcher that searches by regular expression. Each piece boundary forces the matcher to check whether a match continues, and with small pieces there are many such checks.

So I want to decide first whether any term is a pattern. TermMatcher::ByPattern is private, so it has to become public in the other file, and its comment can note the piece-boundary cost. If any term is by pattern, I treat the file the way withLines does and read it whole up to the ReadsWhole rule, which all readers share. I keep that shared rule rather than lifting it, so the memory bounds stay as they are. Beyond that limit the file still streams, but it uses ChunkReader::kPieceSize instead of kSearchPiece. I still need to confirm that this constant is larger than 128 KiB; if so, the pattern is asked at the end of a piece less often. Literal-only searches keep the old threshold and piece size.

Edge cases come from mixed term lists. One pattern among literals switches the whole file to the pattern path, which seems right because the slowest matcher dominates. A term that has both a pattern and a non-empty literal_ does not count as a pattern. Tests should check two things. First, a pattern search over a file between kSearchWholeLimit and the ReadsWhole limit reads the file whole and still finds matches that a 128 KiB piece boundary would split. Second, results for literal searches do not change.